The command-line save loads staff.dat and only afterwards locks it to write. Another program could save in between, and the merge would then work against a stale picture. The CLI should take the write lock before loading and keep it through the save. It should also report any recovery of an interrupted save and warn when locking is unavailable.

Today GameSave has only one way to be built: it locks staff.dat itself, recovers an interrupted save, and builds the staff and name parts from that. In the CLI, saveChanges constructs it long after loadGame ran recoverInterruptedSave and read the file without any lock. That leaves a window in which another program can save. It also means the journal is checked twice, and kSaveUndone can be printed from saveChanges as well. I want a second GameSave constructor that takes a StaffFileLock the caller already holds. It forwards that lock to the matching StaffFileSave constructor and leaves the name part unchanged. The existing constructor stays as it is for callers that have nothing locked.

To let callers report what the lock found, GameSave should also pass through recovery() and locked() from staff_. loadGame then takes the held lock, or takes a shared one itself, and reports recoveryNotice and noLockWarning up front. saveChanges stops printing the undo message. A test should pin three things: saving under a held lock does not lock again or redo recovery; recovery() and locked() match what the lock saw; and the lock still belongs to the caller after write().